The batch job's required Beschattungsgrad option only accepts a decimal point. German users naturally write "80,5", and that is refused as not a percentage. The option should accept both "80,5" and "80.5" and read both as the same value.

Today MindestensLesen hands the option's text straight to TextZuZahl. That parser probably expects a point as the decimal mark, so "80,5" either fails or is only read in part. The user then gets the "--mindestens ist ein Prozentwert von 0 bis 100" message for a value that is perfectly sensible. The dialog now uses a German locale for its Mindestgrad spin box, so the batch path should be just as forgiving. I'll turn every comma into a point before parsing rather than changing TextZuZahl. That helper is probably shared by other options, and making it accept commas everywhere could clash with fields that list values separated by commas. The error message keeps quoting the text as the user wrote it. The 0–100 check and the NaN refusal stay in place.

In the test I'll take the third case's separated argument list and put "80,5" and then "80.5" in position 9. I'll assert that the job parses, printing the error message if it doesn't, and that Frage.Mindestgrad is 0.805 both times. That pins down the conversion from percent to fraction as well.